Every call to AskFileName passes a bare integer to choose the dialog kind: 1 for open and 2 for save. One call site also passes 0, and it is unclear what that means. Readers cannot tell which dialog a call opens, and a wrong number goes unnoticed. Callers should state open or save by name.

In Frmview::saveReport, AskFileName is called with 2 as its mode argument to open a save dialog for the current report. Elsewhere, 1 means open. GridRowCommands::saveTableFile passes 0, which is odd. Its title and purpose say save, so I probably want it to end up as Save. I still need to check how AskFileName itself treats 0 before I assume 0 and 2 behave the same. The fix is a scoped enum with Open and Save, accepted by AskFileName in place of the int. The compiler then rejects stray numbers. A pair of named constants would still let bare ints through. In this file, saveReport becomes FileDialogMode::Save, and the arguments are reflowed to fit the line length.

Every other caller has to change along with this: Frmxd, Frmdek, Frmjgk, Frmnew, Frmbbsj, Frmjgwj, MaterialListDialogs, PriceFileList and GridRowCommands. A similar magic number in GridRowCommands::pasteRows, the 0 passed to addh, gets the same treatment as EntryMode::Insert. Tests should check that Save and Open each reach the dialog backend as the right kind. They should also check that saveTableFile now opens a save dialog.